Exporting a long list to a text or spreadsheet file builds the entire output as one string in memory before anything is written to disk. With thousands of titles and every detail box ticked, that string gets large. The export should hold only a bounded amount of text at a time and still produce exactly the same bytes. The file must still be replaced whole or not at all, so a failed write leaves the old file as it was. A caller that stops receiving output partway should end the export at once.

Today `TextExport` and `SpreadsheetExport` each return one `std::string` holding the whole file. For detailed exports `TextExport` even reserves roughly 512 bytes per title up front. The command-line `RunExport` and `TEXPORTLIST::ExportToChosenFile` both build that string and then pass it to `WriteExportFile`. Peak memory therefore grows with the length of the list. The HTML single page is moving to emitting pieces with a fixed piece size, and I want the text and spreadsheet paths to work the same way.

I'll add producers, `TextExportTo` and `SpreadsheetExportTo`, that fill a buffer of bounded size. After each title they hand the buffer to a receiver once it reaches the piece size, and they hand over whatever is left at the end. They return false as soon as the receiver returns false. Checking only after whole titles keeps each title's text in one piece, and the buffer never grows much past the piece size. The text path can append each detail block directly through `AppendDetailBlockText`, so it no longer needs a vector of `DetailLine`s. That helper needs its own test showing it equals the block's lines, each ended by CRLF.

`WriteTextExport` and `WriteSpreadsheetExport` will feed the pieces into `WriteFileReplacingWith`, which keeps the whole-or-nothing replacement. `TextExport` can stay, rebuilt by joining the pieces, so the existing callers and tests keep their meaning. The two call sites change to call the new writers.

The tests should pin down three things. A failed write into a missing folder leaves the original file byte-for-byte unchanged, and no stray temporary file is left in the folder. A list of 3000 titles comes out in more than two pieces, and those pieces joined equal `TextExport` exactly, including the trailing " \r\n". A receiver that refuses the first piece gets exactly one call, and the export reports false.